The header comment for get_dpi_for_window only says 96 means 100 % scaling. It does not say where each backend gets its value. X11 has no per-window scale, so users cannot tell how to get HiDPI there. The wanted outcome is that the X11 backend follows the desktop's Xft.dpi setting and that the header documents every backend's source, fallback and limits.

Today the comment gives only the 96-at-100 % convention. Win32 and the browser have a natural source: the system's per-window DPI, and the canvas's device pixels per CSS pixel times 96. X11 has nothing per window. The usual signal is the Xft.dpi resource in the root window's RESOURCE_MANAGER, which GNOME, KDE and Xfce set for HiDPI screens and users can set with xrdb -merge. I still need to check what the X11 backend does now. I prefer Xft.dpi over computing DPI from RandR's physical screen size, because toolkits already honour it and it is what the user chose. I read it once when the display opens rather than watching property changes, so every window of the display shares it. The comment must say that a later change is not seen.

For the edge cases, the value is rounded to a whole DPI. A missing resource gives 96, and so does a value that is not a number from 48 to 768. A test should start its own Xvfb with the resource set and check several values: an in-range value, a fractional one that gets rounded, garbage, and values just outside the bounds. That is why the XServer helper moves into shared test support, so more than one test file can use it.